The screen test bed leaks datapoint state between tests. A test that changes a datapoint, whether the screen writes it or the device sends new bytes, leaves the new value in the static table. The next test then starts from that leftover state and not from the seeded one, so tests depend on the order they run in and can pass or fail depending on what ran before them. When a bed is destroyed, every datapoint value, including both halves of the scaled types, should be back to what it was when the bed was created.

The bed's constructor calls dptInit on dptStaticTable() and sets the link senders. It clears the change callback because the seeds are the device's state, not changes. The destructor leaves the screen, unbinds the model, clears the callback and calls dptInit again so the next test starts from normal periods. That second dptInit evidently resets periods, but nothing in the bed puts the value storage back. Writes made during a test land in table[index].value and stay there, and so do bytes fed in through deviceSendsBytes and linkHandleFrame. The next bed inherits them as if they were seeds.

I could make dptInit reset values, or add a second copy of the defaults to the generated table. Both would change production code or cost memory there, only to serve tests. It is simpler to have the bed take a snapshot of each entry's value bytes when it is built and copy them back in the destructor before its dptInit call. I'll keep the snapshot in a vector of byte vectors declared ahead of display, and the header needs vector included. The snapshot has to be taken before the constructor's dptInit, so that it holds the table as the bed found it.

The awkward part is how many bytes each value occupies. A DP_FLOAT stores a single float. The scaled types keep a float plus its factor, so they take two floats. Everything else stores its wire bytes, given by dptTypeSize. I'll put this in a static storageSize helper next to scaledToWire. It treats types above DP_FLOAT up to and including DP_SCALED_U32 as scaled, which depends on how that enum is ordered, so I need to confirm that order. The helper calls dptGetType before the constructor's dptInit. I also need to check that this works on the first bed, before any init has run.

A test should write a datapoint in one bed, destroy it, build a new bed, and see the seeded value again. It should cover a plain integer type, a DP_FLOAT and a scaled type, and for the scaled type check both the value and the factor.